The GUI benchmark runner can only time the grid and desk cases. Report text measurement is a hot path that nobody is timing. I want the runner to cover report layout too, so it can be selected by passing "reports" as the group argument. This would let us see where time goes and catch regressions there.

Today main in the GUI bench takes an optional group name. It runs RunGridCases when that name is empty or "grid". Under KX_BENCH_DESK it also runs RunDeskCases when the name is empty or "desk". I will declare a bench::RunReportCases next to the others and call it the same way for the name "reports". The call sits behind a KX_BENCH_REPORTS guard, which mirrors the desk case. That way builds without the reports module still link. The build setup has to define that macro and compile the report cases file, and both still need a look. I will update the header comment that lists the valid group names.

The reason for benching this now is that InstalledMetrics builds a string key from the font name and size on every width lookup. I am adding a one-entry memo of the last FontSpec and a pointer to its Widths. That pointer has to stay valid, and a QHash can move its values when it grows, so the cache moves to std::map, whose entries do not move. The report cases should time repeated lookups with the same font and also with alternating fonts, so that both the memo hit and the miss are measured.